When an alert carries a long message, such as a Chinese warning before dissolving a group chat that runs over several lines, the message is not reliably laid out in full. Lines can be cut off, or the text can run into the action buttons, and this is worse when the window is scaled. Alerts should show every line of their message above the buttons, keep the whole box inside the window, and keep both buttons inside the box where a tap reaches them. This must hold at normal scale and at twice the scale.

An alert built with `AlertController`, given a title, a message and two actions, lays its message `QLabel` out inside a box whose children also include the `QPushButton`s. My suspicion is that the box sizes the message without asking the label how tall it must be at its actual wrapped width. A one-line message then looks fine, but a message of several lines gets less height than it needs, or the buttons are placed from a height that ignores the wrapping. That needs a close look in the alert's layout code. Scaling probably makes it worse, because font metrics and widget sizes stop matching any fixed guess.

The fix I want is for the label's height to come from `heightForWidth` at the width it really has, and for the buttons to be placed under the label's bottom edge. That is better than raising a fixed height or capping the line count, because the message length is arbitrary, and it matches how the other screens I'm touching are being made to reflow with their width. The box still has to stay inside the window. For a 375×667 window and messages up to eight lines, the full-height layout should fit, so I won't add scrolling for now.

The test repeats one line-sized destructive warning 1, 3 and 8 times. It finds the label whose text equals `message()` and first checks that `heightForWidth` is at least the line count times `lineSpacing`, so the wrapping really happens. It then checks that the label is at least that tall, that the label sits within the box and the box within the window, and that each button starts at or below the message's bottom and ends within the box. It also taps the last button and expects `buttonClicked` to report index 1, which proves the button answers a tap where it is drawn. `UiTest::drain()` runs between the three cases.

To catch scale problems, the same test must also run with `QT_SCALE_FACTOR=2`. That means registering a second run in CMakeLists.txt. The test asserts that `devicePixelRatioF()` equals the environment's factor, defaulting to 1, so a run that silently ignores the setting fails instead of passing at scale 1.